Two problems in the main form. Opening the "add new CD" popup a second time can crash the program, because the previous drive entries are freed twice while the menu is rebuilt. Separately, a CD search writes its results page to temp.htm and switches to the browser pane, but that pane never loads the new file, so the results are not shown. Both should just work.

BuildAddNewCDMenu saves Menu_AddNewCD->actions(), calls clear(), then qDeleteAll on the saved list. The items come from addAction on that menu, so the menu owns them, and clear() already deletes actions it owns. The later qDeleteAll deletes the same pointers again, and a second popup then rebuilds on top of that. Deleting by hand without clear() would also work, but clear() already matches the ownership. I'll drop the saved list and keep only clear(), with a short comment so nobody puts the manual delete back. A test should open the popup several times, or call BuildAddNewCDMenu repeatedly, and check that the drive items are rebuilt with no crash or leftover entries.

ShowCDSearchPage writes the page to FAppDir + "temp.htm" and hides RichEdit1. It then shows and raises IEWindow and sets it as current in Panel2's QStackedLayout, but it never points IEWindow at the file. I'll route this through NavigateIEWindow(path), which needs a look: it must load the file and also do the show, raise and stack switch, or the pane will stay hidden. With that, this file no longer needs QStackedLayout. A test should run two searches in a row and check that the pane shows the second page's content.